The catalogue's SQLite connection sets a 128 MB page cache and file-backed temp storage once, when it opens, and keeps both for its whole life. That suits a full rewrite of the catalogue, which writes every page and sorts a lot while it rebuilds the indexes. But the connection stays open for hours between rewrites and holds that large cache the whole time. The large cache and file-backed sorting should apply only while a rewrite runs. The rest of the time the connection should run small and keep temp storage in memory.

Right now SqliteAlone's constructor runs one pragma string that sets page_size, WAL journal mode, synchronous=NORMAL, secure_delete=OFF, wal_autocheckpoint=8192, cache_size=-131072 and temp_store=FILE. After that it runs the schema script. rewrite() then begins a transaction, drops the indexes, deletes every row, reinserts them with explicit rowids, recreates the indexes and commits. Only that path benefits from a cache of about 128 MB and from letting the index sorter spill to files. Because the pragmas are per-connection and set once, a long-lived connection keeps that memory and that temp policy through all its idle time and small queries.

I'll split the settings. The constructor keeps page size, WAL, synchronous, secure_delete and the autocheckpoint, and sets temp_store=MEMORY. rewrite() raises cache_size to -131072 and switches temp_store to FILE before BEGIN. After a successful COMMIT it drops back to temp_store=MEMORY and cache_size=-2000. I'm not adding a separate setup method the caller would have to remember: setting the pragmas inside rewrite() keeps them tied to the work that needs them. The -2000 restores a cache of roughly 2 MB, the size SQLite commonly uses when none is set.

One edge case: the restore is chained on m_ok. If an insert, the index build or the COMMIT fails, the connection keeps the large settings. That only matters after a failure that already leaves m_ok false. A test should check that after a rewrite PRAGMA cache_size reads -2000 and temp_store reads memory (2), that a freshly opened connection reports temp_store memory, and that a rewrite of many rows still produces the same rows and indexes.